When a package blob is inflated straight into a file, callers get nothing back and cannot learn how many bytes landed on disk unless they reopen or stat the file. The size should be reported back through the reader chain, for example for progress reporting or size checks.

InflateBlobToFile opens a FileStream on the target path, runs InflateExactly into it, closes it, and on any failure closes it and removes the half-written file. It returns void. PackageReader::InflateBodyToFile and TInstallerPackageReader::TakeBlobIntoFile pass that void upward too, so the inflated size is known inside the file stream and then lost. I plan to read file.Position() after InflateExactly succeeds and before Close, and return it as int64_t. The position is already there after writing, so this is cheaper than stat-ing the path afterwards, and it avoids a second opening of the file. A count of 0 should give an empty file and return 0.

The header comment and signature change to match, and both wrappers forward the value. TakeBlobIntoFile has to save it before Advance(). Other callers of these functions can probably still drop the return value, but I should check them. A test should inflate a known blob and compare the returned count with the file's size on disk. It should also cover the empty-blob case.